The pixel-format-of-visual tests have become hard to read. Each table case compares a dozen fields one at a time, even though the format can be compared whole. Three small tests cover one function and could be one. The test against the shared X server recomputes the scanline pad from the server's pixmap formats instead of stating what the server is expected to use. I want these tests short enough to read at a glance while still checking everything they check today. When a case fails, the message should show the whole format that came back.

Today `TrueColourChannelsComeFromTheMasks` runs a table of visuals through `tx::pixelFormatFromServerFacts`. For each case it compares `print()` output, then bpp, depth, bigEndian, trueColour, the three maxes, the three shifts and alphaMax, and finally the pad. Two separate tests follow for the same function: `ZeroMaskHasNoChannel` and `EightBitColourMapIsAccepted`. `DescribesTheServersDefaultVisual` checks the default visual field by field. It then walks `XListPixmapFormats` and compares the pad with the scanline pad of any depth-24 entry.

Most of those field comparisons repeat one another. `rfb::PixelFormat` has an equality operator, and each table entry already holds a complete expected format. So I'll use `EXPECT_TRUE(pf == c.expected)` and stream `pf.print()` into the failure message. That keeps the readable output the `print()` comparison gave, without listing every field. I'm removing the explicit alphaMax check on the assumption that equality covers what matters for these formats. I'll confirm that against the operator before relying on it.

I'll keep `bigEndian` as its own check in the table loop. I'm not certain equality compares byte order in every case, so I need to read the operator to be sure. An explicit check costs one line and keeps the msbFirst cases meaningful either way. The pad check stays as it is, since it comes from an out-parameter and not from the format.

I'll fold the other two tests into the renamed `ChannelsComeFromTheMasks`. "TrueColour" goes out of the name because the test now covers colour-map visuals too. The zero-mask check keeps its assertions on `greenMax` 0, `greenShift` 255 and `redShift` 16, with a comment in place of its old test name. The colour-map loop over PseudoColor, StaticColor, GrayScale and StaticGray keeps its `SCOPED_TRACE` and its own checks of trueColour, bpp and depth. It reuses the `pf` variable and no longer declares a new one. Merging means a failure in the table now carries on into the later checks. That's fine, because they are independent expectations, not fatal assertions.

For the live server, the comment already says the shared server is 24-bit TrueColor kept in 32-bit pixels. I'll state exactly that as one expected format: 32 bpp, depth 24, byte order from `ImageByteOrder(dpy) == MSBFirst`, true colour, 255 for each max, and shifts 16, 8 and 0. I'll compare it with `==` and print on failure. I'll also pin the pad to 32 instead of looking it up. The lookup had a weak spot: if no depth-24 pixmap format was listed, the loop checked nothing and passed silently. A fixed 32 assumes the shared Xvfb keeps that scanline pad. I'd rather the test break loudly if the server setup changes than quietly agree with whatever the server reports.

A nearby test file is being trimmed in the same style, with a case table cut down to the inputs worth keeping. This file only needs the restructuring above, and no production code changes for it. The tests should still pin down the full format for each mask layout and byte order, the pad per case, the zero-mask result, the colour-map visual classes, and the shared server's default visual together with its pad of 32.